The settings file and the folder roles (the user-dirs file used to find the templates folder, and the autostart folder) each work out the user's configuration folder in their own way. They can disagree, for example when XDG_CONFIG_HOME holds a relative path. Both should follow the XDG rules in one consistent way: use an absolute XDG_CONFIG_HOME, ignore a relative one, and otherwise use .config in the home folder.

Today the settings code has its own ConfigHome. It returns XDG_CONFIG_HOME when that starts with '/', else HOME plus .config when HOME is absolute, else an empty string. The folder-role code has a separate ConfigHome built on QStandardPaths::GenericConfigLocation. That one probably treats a relative XDG_CONFIG_HOME, or a missing HOME, differently. So the settings file and the user-dirs and autostart lookups could point at different folders. Rather than pick one of the two private copies, I'll add a single ConfigFolderPath next to HomeFolderPath in the user folders module, and have SettingsLocation::Current and the folder roles both call it. It keeps the absolute-path check on XDG_CONFIG_HOME and joins .config onto HomeFolderPath. That means a missing HOME now falls back to the password database instead of giving an empty result. The settings header comment on configHome needs rewording, and the cstdlib include moves out of the settings source.

In the settings test I want to pin both branches. With HOME set to /home/someone, an absolute XDG_CONFIG_HOME of /etc/someone is used as-is. A relative one gives /home/someone/.config. The test restores HOME and XDG_CONFIG_HOME, unsetting XDG_CONFIG_HOME if it was absent, before the assertions, so a failure can't leak environment changes. The test needs cstdlib for getenv, setenv and unsetenv. The special-folders test should also set a relative XDG_CONFIG_HOME, to show user-dirs is still read from ~/.config.